The app model has become a catch-all. Camera list operations such as adding, updating, removing and importing cameras, together with the camerasChanged signal, sit directly on AppModel beside unrelated concerns like PTZ capability probing. We want camera-list behaviour owned by its own object so that it can be reasoned about and tested on its own. This must not change how imports, persistence or signals behave.

Today the import benchmarks call importCameras straight on the model from emptyModel. They time a fresh import into a model backed by a MemoryCredentialStore, repeated imports of only duplicates, and imports into a fresh keyring store. They check result.added against the range and result.passwordFailure to skip bad runs. Once the camera operations move behind model->cameraList(), these call sites no longer compile, so they have to go through the new accessor. The timing boundaries stay exactly where they are, with model construction still outside the timed region. That way the numbers measure only the import itself and remain comparable with earlier runs.

I am not keeping forwarding wrappers on AppModel. Wrappers would leave two ways to do the same thing and blur the very ownership the split is meant to make clear. The other callers probably need the same treatment: tests, the fixtures, CameraEditView, and SettingsView's connection to CameraList::camerasChanged. The existing import tests already pin down the important behaviour: duplicates are counted, only one change signal fires, a single write is saved, and the probe schedule is set. Those tests should keep passing with only the call paths changed.